Every synchronous repaint of the GL window currently waits out a full 1/60 s frame, not just frames that belong to an animation. One-off redraws, such as after a click or a menu command, pay that delay for nothing. The 1/60 s floor should pace animations only, and animation code needs a way to learn the frame period, with tests still able to switch the floor off.

Right now COpenGLWnd::UpdateWindow notes the start time and the paint count, calls Update(), and if a frame was actually painted and s_frameFloorEnabled is set, it sleeps until start + kFramePeriod. The floor exists because the software renderer ignores the swap interval, so without it an animation would finish before anyone sees it. But UpdateWindow does not know whether it is being called in an animation loop, so every caller that wants an immediate present is held up. I could add a parameter to UpdateWindow to opt into the floor, but pacing belongs to the animation loop, which knows when its next frame is due. So UpdateWindow becomes a plain Update() behind the on-screen check, the sleep and the <thread> include go, and a static FramePeriod() returns kFramePeriod, or zero when the floor is off. Zero keeps the tests fast without any extra branching in the animation code.

The header comments on UpdateWindow and SetFrameFloorEnabled must now describe this split. The code that animates (spinning, chip moves, and probably camera motion) still needs a look: each loop has to wait for FramePeriod() itself, or it will run at thousands of frames a second again. Tests should check that FramePeriod() follows SetFrameFloorEnabled, and that an UpdateWindow call with the floor on still paints and returns without waiting out a frame.